The main tab for the current screen, and the test screen's Up and Down buttons after a motor command, are supposed to look pressed. Today they pop back up as soon as they lose focus or get disabled, so the screen no longer shows where the user is or which way the motor runs.

Right now callers press buttons with plain setDown: OnMainTab sets each m_btnTab entry down when it matches the clicked index, and ResetButton calls setDown(false). QAbstractButton treats down as a transient mouse state. It clears it when the button loses focus, and it lets the button up when it is disabled, so nothing keeps the visual state. I am giving CMyButton a programmatic hold: a Hold(bool) setter backed by an m_held flag, with a Held() accessor. The overrides reassert setDown(true) after the base focusOutEvent, and after an EnabledChange once the button is enabled again.

I could re-press the buttons from every caller after each event, but keeping the flag inside the button is what actually survives focus churn. Callers then switch over to Hold. ResetButton releases through Hold(false). The dialog works out the tab from the screen id in SwitchScreen, and again in OnMainTab after the switch, also when it fails, because otherwise the click leaves the wrong tab pressed. The test screen holds Up or Down only when StartCommand succeeds, and releases them on any other command. Tests should check that a held button stays down through focus loss and a disable/enable cycle, and that Hold(false) lets it up.